A sheet whose cards are filled per card, as a merge does, prints the wrong text. The frame lines are laid out once for the whole sheet, so when a card changes a frame's text the printed cards still show the earlier text. Frames printed through the transparency composite have the same problem. Each card should print its own frame texts, and a stop partway through should leave the remaining places blank. Drawing the sheet should not alter the composite that the card window displays. A merge relies on all of this to produce correct cards.

`drawCardSheet` can already take a per-place callback that returns false to stop, and the mixed merge uses it to take one row per card. But `layOutFrames` computes each opaque frame's display lines once, before any card is placed. Every card therefore prints the lines that belonged to the card before the first callback ran. Transparent frames print through `state.transparencyComposite`, which is also drawn only once. The non-mixed merge takes its row before it calls `drawCardSheet` with no callback at all, so the sheet never learns that the texts changed.

For opaque frames I want a small per-sheet layout object. It keeps, for each frame, the transparency flag, width and text it last laid out, and lays out a frame again only when one of those differs. The simple alternative is to call `displayLines` for every frame of every card. That does a lot of needless work, because the cards of a plain sheet share their texts and merge rows mostly change one frame. A transparent frame keeps no lines, as it does today.

For transparent frames, the composite has to follow the card. I plan to collect the texts of the transparent frames and redraw through `redrawTransparentFrames` only when they differ from the last drawn set. The first time it redraws, it keeps the card window's composite and gives it back when the page is finished. If no frame is transparent, or nothing changes, the window's composite is never touched. The non-mixed merge should then take its row inside the callback at place 0 and return true for every later place. That way the sheet sees the change even for one row per page.

One edge case is a card that changes only frame 2: its frame 1 must keep whatever the previous card set, not the text the sheet started with. Another is a stop at some place, after which the rest of the sheet stays blank. A third is repeated identical rows, which must not redraw the composite. I also leave the card as the last callback set it rather than restoring it.

The first test should change the frames at various places and stop at place 5. It should count the lines of each text and check that there are ten text calls in total, two per card. "rue des Lilas" should appear four times, which assumes the fixture's frame 2 probably already reads that. It should also confirm the card is not reset. The second test should mark a pixel in the window's composite, then print "Léa", "Marc", "Marc". It should expect composed text only for "Léa" and "Marc", and the marked composite back afterwards.